libjack's error and info messages, which would otherwise flood stderr while we poll for a server, only go to our log when this backend sets that up. Other code that talks to libjack before or without the backend can still leak those messages to stderr. Routing should be set up once and be available to all of it.

Right now routeLibjackMessages lives in an anonymous namespace inside the JACK backend's source. It uses a std::once_flag to install jack_set_error_function and jack_set_info_function handlers that forward each message to qCDebug under lcJack. Because it is file-local, only this file can call it, and any other code touching libjack first, probably the connector or a probe, gets libjack's default stderr output for its failed connection attempts. I want the routing in its own small header and source pair under platform/hardware/jack, so the backend and any other caller share one entry point and one once_flag. That beats copying the lambda into each caller, which would also mean duplicate once_flags.

The call sites in this file still need to use the new declaration, and the other libjack users need a look to decide where they should call it. A test should check that calling the function twice is harmless and that a message libjack emits ends up under lcJack rather than on stderr.